The scale test for the real program only checks that some pixels are lit below a hard-coded 30-pixel offset. It never checks that the count is drawn at the right size. The test should find the strip edge the way the layout does, and confirm that the digits are as tall as the font for that band should make them at each DPI.

Right now TheRealProgramOpensAtTheScale counts lit pixels in a capture that starts at ScaleToDpi(30, dpi) and expects more than 100. That 30 is a guess at the button strip's height. If the strip height changes, the region drifts. And a count drawn in the wrong font size still passes, because only the presence of lit pixels is checked. I'll start the region at ScaleToDpi(ButtonStripHeight, dpi) so it follows the real layout constant. LitCount already fills in a bounding box, so I can use the box's height as well as the count.

To get the expected height, I'll call TimeFontHeight with the client area below the strip and width class 3, which is the class of "05:00.0". Then I'll compare DigitHeight of that font to the box height, allowing ±2 pixels for antialiasing and rounding. The 0 and 100 arguments probably mean the band limits. That needs a look, so that the expected font matches what the program actually picks at startup.